When a recording is opened, the oscilloscope window keeps showing its own channel set-up instead of the one the recording was saved with. Channel tabs, captions, sensors, inversion, the on/off switches, the active tab and the logic channel settings all stay as the window had them, so the chart and the panels describe the data wrongly. The logic channel's threshold is also never written into the recording. Opening a recording should bring in every channel setting it holds. Channels the recording does not describe should keep the window's settings, and the logic threshold should be saved and restored with the rest.

Today this file only works in one direction. `copyChannelsTo` writes the window's `ChannelSetup` into a `SignalRecord`: sensor id, range, caption, inversion, the logic channel's analogue-use and first-cylinder mark, the switches, and the differential/×5 flags on the last analogue channel. Nothing reads those settings back into a `ChannelSetup`, so an opened recording is shown with whatever the window happened to have. The logic threshold is not among the saved fields, so even a reverse copy could not restore it. I'll add it to the write side. It is stored as a string, so I'll format it with the INI number formatter and cut it to `kThresholdChars` so it fits the record's field.

For the read side I'll write one entry point that walks `record.channels()` and updates only what each stored entry describes. That keeps the window's own settings for any channel the file lacks, which is what the window is meant to do. I'm not replacing the whole `ChannelSetup` with a default-built one plus the record's data. The logic channel and the analogue channels carry different fields, so each gets its own small helper. An empty caption falls back to `kLogicCaption` or to `defaultCaption(channel)`, so no tab ends up blank. The threshold is applied only when `parseIniDouble` accepts it. A missing or garbled value then leaves the window's threshold as it is rather than resetting it to zero.

There are a few edge cases. A record whose analogue switches are all off would leave the window with no analogue channel, so I'll copy the analogue switches only if at least one is on. The logic switch is always copied. `activeTab` is taken only if it is within `kReferenceChannel`. Entries with a channel number at or beyond `kAnalogueCount` that are not the logic channel are skipped rather than used as an index. The differential and ×5 flags come from the entry for the last analogue channel, mirroring the write side.

The window probably needs to call this when a recording is opened, then refresh its panels and chart. The chart's graph visibility should follow the switches, and I still need to check how that is wired. A test should open a known recording over a window whose captions, inversion, rate and trigger all differ. It should then check that the recording's captions, sensors and inversion show up, and that channels the recording lacks keep the window's values.